When the content being saved throws partway through, for example because memory runs out, the save leaks: its descriptor stays open and a temporary file is left beside the target. The exception should still reach the caller, with the old file untouched and nothing left behind.

Today `save` opens the temporary file and then calls `content(fd)`, treating a non-zero return as failure. If `content` throws instead, the exception unwinds straight out of `save`. Nothing closes `fd`, `temporary` is never unlinked, and a held `lockHolder` descriptor stays open. The old file itself is probably fine, since nothing has been renamed yet, but the leftovers pile up. I don't want to turn the exception into an error code. A `bad_alloc` is something the caller's handler should decide about, so I catch everything around the `content` call only. In the handler I close `fd` through `systemCalls()` as the normal path does, unlink `temporary`, close `lockHolder` only when it is non-negative, and rethrow. The normal path keeps `ok = code == 0` and carries on to `synced`.

The test should throw `std::bad_alloc` from the writer callback after putting data. It should do this at a small size, where bytes are still gathered, and at a larger one, where they have already reached the temporary file. It expects the exception to pass through, the old file to be alone with no temporary beside it, and the open-descriptor count under `/proc/self/fd` to be unchanged.